The scanner simulator always reports the same built-in serial number. When we test how the tool handles a replacement unit, such as a backup taken from one scanner and restored or reported against another, we have no way to make the simulator look like a different physical device. The simulator needs to accept a chosen serial number on its command line and answer serial-number requests with that value. A serial the real scanner could not hold must be refused clearly, with a usage-style exit, instead of being silently cut short or padded wrongly.

Today `DeviceState` fills `serialNumber` in its constructor as fixedWidthText("KP2100417", 9), and nothing in the simulator program lets it be changed. The wire field is nine bytes, padded with NUL. I want a library function that sets the serial on a state and checks the text first, plus a `--serial SN` option in the simulator's main. The main builds a `DeviceState`, applies the serial, and hands the state to `SimulatorHost` through setState before start. I put the check in the library, not in main, so that other tests can build a replacement unit without starting a process, and so the rules are kept in one place.

The rules follow from the field. The value is converted to UTF-8 and counted in bytes, not characters. So "KP" followed by four ä is 10 bytes and is refused, even though it has only six characters. The value cannot be empty. It cannot be longer than 9 bytes, so "KP12345678" fails. It cannot contain a NUL, because NUL is the padding and the serial would read back shorter than given. If the check fails, the function returns false, writes the reason into *error when a pointer is given, and leaves the state untouched. A valid short serial such as "SN7" is padded to nine bytes with NULs. In main, a refusal prints "areascan-sim: --serial: …" to stderr and exits with 2, matching the other usage errors, instead of 1, which means a start failure.

The test should check each bad input: the call fails, the error is not empty, and the serial stays as it was. It should check that "SN7" becomes the padded nine bytes. It should run the program with an oversized serial and expect exit code 2 and "--serial" on stderr. Last, it should start the simulator unpaced on a link in a temporary directory, ask for REQUEST_SERIAL_NUMBER, and expect a reply with a good CRC and a payload equal to "KP9990001".